Every test that has to answer a modal window invents its own way of doing it: a zero-delay single-shot timer, a polling timer, or a helper in test support that hands over a bare QWidget to be cast. The casts are unchecked or silently skipped, and the variants differ. One shared, typed way to answer the next modal of a given kind is wanted, so tests read alike and fail clearly.

Today this wait-dialog test builds a ModalWatcher from support/modalWatcher.h. Its callback gets a QWidget&, and the test static_casts that to QDialog& with no check before it reads the object name, title and label, then asks sawModalWindow(). Other tests do the same job in their own way. The fatal-error and message-box tests fire a QTimer::singleShot(0) and qobject_cast activeModalWidget(), returning quietly if the cast fails. The Save As test polls with a QTimer. The free-space test's watcher qobject_casts and simply does nothing on a mismatch. So a wrong or missing modal can show up as a quiet no-op or a bad cast instead of a clear failure.

I want one template, ModalAnswerer<T>, in modalAnswerer.h. It takes a callback on T& and offers answered(). The type is chosen at the call, so no cast is left in the test. Here I swap the watcher for ModalAnswerer<QDialog>, take QDialog& directly, and check answered() in place of sawModalWindow(). Every other test that answers a modal moves over at the same time. The one behaviour each test must keep: answered() is true only if a dialog of the named type appeared and the callback ran on it.